The real plug-in's loaded-module test covers parameters only by their total count after a lazy render, and only on API 13 and 11. It never checks the parameter set that the host receives at setup, whether parameter groups appear only from API 12 on and stay balanced, whether the host kit flags any misuse, or that the custom interface is registered for the effect window alone. API 12 and 10 are not tested at all. I want the existing render test extended so that the parameter set, as a real host would see it, is pinned on all four API levels.

Today the test that renders without a global setup loops over APIs 13 and 11. A helper, adopt_known_params, builds a donor host from a fresh module copy, runs setup and global_setdown, and hands the donor's parameters to the host under test. Everything the donor learned during setup is thrown away, apart from the adopted definitions. The only parameter check comes later: after params_setup, num_params must be 124 on API 12 and later, or 102 below that. The difference between those numbers is what parameter groups add, yet nothing tests groups directly, and APIs 12 and 10 are never run, so the boundary itself goes untested.

The donor already is the host that "receives" the parameter set, so that is the natural place to check it. I'll inline the helper into the test body so the donor stays in scope. I'll loop over 13, 12, 11 and 10, and compute the expected count once with the same api >= 12 condition, so the early check on the donor and the later check after params_setup share one number. A second test that builds its own donor would double the module loads and drift from the render path, which is why I'd rather not write one. I'll also rename the test, because its scope is now wider than the lazy render.

On the donor I'll check that out_data().num_params after setup and param_count() after global_setdown agree on the count. I'll count group starts and group ends separately with a small count_type helper over params(). I expect 11 of each on API 12 and later and none before, so a missing end or a group leaking into an older API shows up as a mismatched pair. I'll also run EXPECT_NO_MISUSE on the donor. That gives the host kit's own definition checks (ranges in order, defaults inside ranges, pop-up choice counts, balanced groups, unique ids, terminated names) a say without me restating them. The per-row names, ids, types and defaults are already pinned by the command-line tests' checked-in listings, so I won't repeat those here. I'll update the file header to say so.

The custom interface should be registered exactly once, with events equal to PF_CustomEFlag_EFFECT and every comp, layer and preview width, height and alignment set to zero. I'll OR those nine fields together and compare the result with zero so the check stays one expectation. I still need to confirm that the host kit records the registration (a count and the last PF_CustomUIInfo) and that the plug-in's call goes through it.

On API 13 only, I'll type values the way a user would. Setting "1,2,3" on Haze Color should give red 1, green 2, blue 3 with alpha 255. The malformed inputs should all be refused: four or two parts, 256, -1, letters, and an empty string. Render Mode: should take "Depth Map" and store 8. Tilt "-12.5" should store -819200, which is probably the angle in 16.16 fixed point. Field Of View "176" should fail with the exact reason "\"Field Of View\" takes 1 to 175". That last case pins the slider's upper bound and also the wording a user sees. One API is enough for this, since the values are the same on every level.

The rest of the test stays as it is: adopt into the fresh host, render a 64 by 32 world, then params_setup against the shared count and global_setdown giving host memory back. In the host folder's own checks, a couple of expectations and the unused g_progress_answer bookkeeping are going at the same time. That is background, and it doesn't touch this test's logic.